When setting up the Wayland data-control protocol fails partway, the failure path in the constructor only drops the protocol and the seat. Any sources or offers already created stay alive, and later, with the protocol gone, the destructor returns early without touching them. Cleanup should destroy every proxy made on the connection on both the failure path and normal destruction, so nothing outlives the connection.

Today there are two separate cleanups. The constructor, when bindProtocol fails, resets m_protocol and destroys and nulls m_seat. The destructor returns at once if m_protocol is null. Otherwise it destroys each key in m_sources and m_pendingOffers and the current m_offer, then resets the protocol and destroys the seat. Events that arrive while binding, probably during a roundtrip, can already have filled m_pendingOffers or set m_offer. In that case the failure path orphans those proxies, and the destructor's early return never reaches them. The connection member is declared first so that it closes after every proxy, and that ordering only helps if the proxies are really destroyed. The destructor also reads and destroys m_offer without taking m_lock, even though the offer is guarded by that mutex elsewhere.

I'll merge both paths into one private releaseProxies() and declare it in the header. It destroys sources and offers while the protocol still exists, and it takes m_lock around m_offer and nulls it. It clears m_sources, m_pendingOffers and m_activeSource, resets the protocol, and destroys and nulls the seat. Because it leaves everything null, a second call from the destructor after a failed construction does nothing twice. A test should make binding fail after an offer has arrived and check that no proxy is left. It should also check that destroying the object afterwards does not destroy the seat again.